Every time the program saves a settings or list file, it replaces it on disk, flushes it and renames it, even when nothing changed. A working copy the user never keeps gets the same full flushes. On top of that, a name that matches a folder entry only by case or trailing dots is looked up by scanning the whole folder on every access. These saves and lookups should cost less, while files are still never left half written.

Today there is a single save path, SaveReplacing. It writes a temporary file, flushes it, renames it over the target and flushes the folder. Callers that rewrite a file whether or not its contents changed, such as the path file and the list, always replace it. That changes the inode and costs disk flushes. The working copy written next to the input file goes through the same path. For that file, being replaced whole is enough: losing it to a power failure costs nothing the user keeps. So I want two variants. One compares the temporary file with the target and, if the bytes are identical, drops the temporary file and leaves the target untouched (same inode, nothing left behind). A target that does not exist yet is still created. The other keeps the temporary file and the rename but skips the flushes. The caller that writes both files can choose between SaveReplacing and the second variant through a function pointer.

In Resolve, a component that matches only after case folding currently triggers findInFolder every time. I plan to remember the match, keyed by parent folder plus folded name, and reuse it as long as an lstat confirms the entry still exists. If it is gone, I erase the remembered match and search again. A new spelling of the same name created later is never looked for, because Windows cannot hold both, and the header comment should say so. I'll clear the cache once it reaches 4096 entries. Tests should check that an unchanged save keeps the inode and leaves no temporary file, that a changed save replaces the content, and that a working file whose write throws keeps its old contents under its existing spelling.